When the shell combo box's folder popup is open, pressing Shift+Enter or Ctrl+Enter should not count as a plain Enter. Today it is not pinned down that the popup stays open and keeps the stored value in that case. The wanted behaviour is that only an unmodified Enter takes the highlighted folder and closes the popup, so a stray modifier cannot change the chosen folder by accident.

The popup's key handling probably treats Return or Enter as "accept the current row and close". It still needs a look whether it checks the modifiers at all. If it ignores them, Shift+Return or Ctrl+Return would commit the highlighted folder just as a plain Return does. What I want is for a modified Enter to be passed over: the popup stays up and the edit value does not move. I would rather make the handler compare the modifiers exactly than filter keys somewhere upstream, because the popup view is where Enter gets its meaning. Keypad Enter carries its own keypad modifier, so that case needs care.

The test sets the value to "music" and opens the popup. It checks that a different row, "data/docs", is present, so an accept would visibly change the value. Then it presses Return with Shift and with Ctrl in turn. After each press it settles and checks that IsPopupOpen is still true and StoredText is still "music". At the end, Escape closes the popup so the fixture is left clean.